The UI tests for the help and about windows, like the profile, skin and settings tests, are built on a shared main-window fixture. Each test gets a path under the test folder by gluing the folder string to a file name, and finds controls through a generic lookup. That hides whether the folder ends with a separator and repeats the same path building in many places. The tests should use the reworked fixture for the options panel and build paths through it. No test should lose coverage. In particular, the exact command line expected when the assistant is launched must stay checked.

This test file opens the main window through a fixture, clicks cmdHELP and looks up frmHelp under f.window. It then checks several things: the wizard button is disabled without the assistant, the assistant launches and the window goes away, a failed start is reported, update opens the new version, focus and Enter behave, and About shows modally. Every test creates a MainWindowFixture, and openHelp takes one by reference. In theAssistantStartsAndTheMainWindowGoes, the expected desktop command is a quote, then f.folder() joined directly to "Ilvane_Wizard.exe", then the closing quote and " /a". That only works if folder() always ends with a separator, and nothing at the call site shows that it does.

The profile, skin and settings tests are moving to OptionsFixture, with control<T>() for widget lookup and file(name) for paths in the test folder. This file should follow so all these tests share one fixture. Replacing folder() + name with file(name) puts the joining rule in one place. I could keep folder() and add the separator here, but that would keep the duplicated string building the other tests are dropping. So the expected command becomes the quote, then f.file("Ilvane_Wizard.exe"), then the rest.

This file needs the new include path, options/optionsfixture.h, and every MainWindowFixture replaced, including the openHelp parameter. It does not use the old find<> lookup, so there is nothing to rename for that. It still relies on window, click, writeFile, start, fake.desktop.commands, fake.desktop.modes and fake.desktop.runner. Those probably carry over to OptionsFixture, but I need to check that they exist with the same behaviour. That includes the runner hook that returns a FileError for ENOEXEC.

The risky edge is the launch command. The test compares the exact string, so file() must produce the same path text the application uses when it builds the command. If one adds a separator or normalises the path and the other does not, the comparison fails even though behaviour is correct. That needs a look. The other assertions should stay as they are: the NormalWithFocus mode, frmHelp being discarded, and the window minimising on a platform with no tray. The goal is to prove the change to the fixture leaves behaviour unchanged.